The settings screen's object name "frm_Beallit" is typed as a bare string both in its constructor and in the tests that find the open dialog. These copies can drift apart. The name should be defined once on the class so code and tests share it. The header comment still says Beall(); it should say session().

Today the SettingsDialog constructor passes QStringLiteral("frm_Beallit") to Dialog. The test helper whenShown picks the active modal widget by comparing its objectName() against QLatin1String("frm_Beallit"). Renaming the string in one place would quietly break the other, and the test would then just keep waiting. Other screens have the same problem: login, period, main window, logo, connection setup and number input each carry their own "frm_*" name. I'm giving each of them a public static constexpr QLatin1StringView ObjectName, so the constructor and the tests refer to one symbol and not to copied text.

Since QLatin1StringView can be compared with QString directly, the test can compare objectName() to SettingsDialog::ObjectName with no conversion. I still need to check that Dialog's constructor takes the view as it is. The run() comment has to say session().settings, because Beall/TBeall becomes Session/session(). The existing tests already cover the lookup: the dialog opening under whenShown for an administrator depends on the name matching.